The source and test code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are padded with varying amounts of space, and short loops and switch cases sit on one line in some places and span several in others. This makes the code harder to read side by side and adds noise to reviews. The code should follow one uniform style throughout, with no change in behaviour, so that later edits produce only meaningful differences.

In these player script tests, several statements run past the width the rest of the code respects. They are the string that builds the click on the e-mail field from `email.x + 5` and `email.y + 3`, the `RunScript` call that clicks, waits and takes the middle screenshot, the expected vector of two "transition: 1 (Alphablending)" lines, and the read of the centre pixel from the loaded screenshot. The other files need the same kind of cleanup. One trailing comment sits three spaces from its code and another two, a loop body shares its line with the `for`, and a template header is on its own line. The cause is that nothing enforces a single style, so each author's habits remain.

I want to apply one formatter style over the whole tree and not hand-edit only these lines. Hand edits would drift again, while a formatter can be rerun and checked. For this file, that means breaking each long declaration after the `=`, breaking the vector initializer after its first element, and aligning continuations under the opening parenthesis. I leave the tokens alone. The script strings keep their exact contents, including the `\r\n` after "click 151 80". The expected messages and the `EXPECT_NEAR(..., 128, 12)` tolerance also stay as they are.

Because this is a layout-only change, the test must not change what it checks. Both tests should pass exactly as before, and the build should produce the same behaviour. What needs pinning down is stability: running the formatter a second time over the result should change nothing. Any later CI format check would probably rely on that property.